Writing a file atomically is a single step today: the text is written to a temporary, flushed, and renamed over the target at once. A writer that has to be sure the text can be written before it acts on it, for example before it settles delivered messages, cannot get that assurance without the file already being replaced. We want atomic writes to be possible in two steps: first make sure the text is on disk, then put it in place later. A write that is never put must leave no stray temporary, and the existing one-call writer must behave as before.

Right now atomic_write_string does everything in one pass. It creates the temporary exclusively next to the target and writes and flushes it. Then it renames it over the target, unlinking the temporary if the rename fails, and flushes the parent folder. The hook-part code calls it twice: once, and again after moving a folder aside. So it rewrites the whole record just to retry a rename. I want to split the function at the rename. A move-only PreparedWrite will come from a static prepare that does the create-and-write half, and a put() will do the rename and the folder flush. atomic_write_string then becomes prepare followed by put, so its callers do not change.

The tricky part is who owns the temporary. A move-only object with a destructor that unlinks the temporary guarantees that an abandoned write leaves nothing behind. Moving it must hand the path over by exchanging it with an empty one, and move-assignment must drop its own temporary first. I am deliberately not unlinking on a failed rename. The temporary survives so that put_hook_part can move the folder aside and call put() again without rewriting. If the caller gives up, the destructor still removes it. After a successful put, temp_ is cleared so the destructor does not unlink the target's old name. A second put on the same object has nothing to rename, so it should fail with a message naming the target rather than do anything.

Tests should cover several cases: a prepared write that is dropped leaves no temporary and does not touch the target; put replaces the target; a rename that fails, for instance because a folder sits at the target, keeps the temporary, and a retry after moving the folder aside succeeds; a moved-from object cleans up nothing; and put twice fails.